Importing a quote into a sales invoice, and cancelling that import, still hard-code the names of the invoice rows table and its link column (fattdett, NumFatt). The same goes for the quote rows table with its link and ordering columns (PreventiRighe, Prev_ID, NumeroRiga). Elsewhere the code now reads these names from the per-kind document declarations. These two operations should do the same, with behaviour unchanged. Then a change to a document kind's tables is made in one place and cannot be missed in the quote import and cancellation code.

Today importaPreventivo writes a link row and then deletes the invoice rows already tied to the quote. It does this with a literal "delete from fattdett where Prev_ID = :q and NumFatt = :f". It reads the quote's rows with "select * from PreventiRighe where Prev_ID = :q order by NumeroRiga", copies each into a parameter list that includes NumFatt, and inserts into fattdett. annullaPreventivo repeats the same literal delete on fattdett. The rest of the sales code is moving to a table of TipoDocumento declarations looked up through tipoDocumento(Documento). Each declaration carries a TabellaRighe with tabella, legame and chiave. The old free function tabellaRighe is going away. This file is one of the few places still spelling the names out.

I take the rows descriptor of Documento::FatturaVendita, named fattura, and that of Documento::Preventivo, named righePreventivo. The delete, the insert and the NumFatt key of the copied values all build from fattura.tabella and fattura.legame. The select on the quote rows uses righePreventivo.tabella, legame and ordine. The literal parameter names :q and :f stay as they are. Prev_ID in the invoice rows is a column of fattdett, not the quote's link, so I leave it as a literal. So does the rest of the per-row column list. Mixing those into the descriptor would confuse two meanings of the same column name.

The quote declaration sets tabella, legame and chiave. I need an ordine field too, and I must check that it exists in TabellaRighe and is set to "NumeroRiga" for the quote kind. If it is missing or empty, the query ends in "order by " and fails. The FatturaVendita entry sets tabella "fattdett" and legame "NumFatt", matching the old literals. PreventiTestata, FatturaPreventiviRighe and their Fatturato/Id columns stay literal for now. They are header or link tables outside TabellaRighe, and changing them is a separate step.

Since QString::arg is used to splice identifiers, I add a short comment. It says the names come only from the kinds' declarations, never from user input, the same wording used elsewhere. The values keep going through bound parameters. The calls to tipoDocumento return references, so I bind them as const references. I need to confirm the returned object lives long enough, probably a static list, not a temporary. In annullaPreventivo I look up the descriptor just before the delete. The include of Documenti.h is added at the top.

One subtle point is the multi-argument arg with three strings. The insert becomes "insert into %1 (%2) values (%3)", with tabella first. The column list and placeholders keep their order, so nothing can shift. The joined column text could contain a "%" sequence, but the multi-argument form substitutes in one pass, so that is fine.

A test should import a quote with a few rows into an invoice. It should check that existing invoice rows for that quote are replaced, that rows are copied in NumeroRiga order, and that each new row has NumFatt set to the invoice id. The counts righeSostituite and righeCopiate should match. Cancelling should then delete exactly those rows, report righeEliminate, clear Fatturato and remove the link. The results must be the same as with the hard-coded names.